Some OFX hosts do not enforce parameter ranges. They can hand the plug-in values outside a slider's declared bounds, non-finite numbers, or choice indices past the end of the option list. Today those values go straight into the render state. The plug-in should keep every value it reads within its parameter's range, and a non-finite number should fall back to the parameter's default. A plug-in that sets one parameter while reacting to another must also cope with hosts that report that write back to it while it is still processing. Separately, string-choice parameters have to keep working on hosts that lack string-choice support.

Right now each context reads parameters with a bare getValueAtTime. HalationContext passes a DoubleParam straight into a State::Slider through its own read_slider helper. InputContext has its own fetch template built on member-function pointers, and HalationContext has fetch_double and fetch_boolean. Nothing clamps the values. A host that ignores the declared min and max, or returns NaN, puts that number directly into the State. The duplicated fetch helpers also mean any fix would have to be repeated in every context.

I'm moving this into the EffectContext base. A protected fetch<Param>(name) template returns null when effect_ is null or the parameter does not exist, and the contexts drop their local helpers. For reading I'm adding a set of static value_at overloads. The DoubleParam version gets the range through getRange and passes the value, default and bounds to a small bounded() function. bounded() swaps a non-finite default for 0.0, replaces a non-finite value with that default, and clamps only when min <= max, so a reversed range leaves the value untouched. The default is not clamped on its own, but it goes through the same clamp once it becomes the value, so it still ends up within range. IntParam has no getRange I can rely on through a const reference, so I read kOfxParamPropMin and kOfxParamPropMax from its property set with a const_cast and apply the same min <= max guard. ChoiceParam clamps to [0, nOptions-1] only when there is at least one option. BooleanParam passes through unchanged. read_slider becomes a static member that calls value_at, so every slider gets the same guarantees.

The lock issue shows up in HalationContext::changed_param. When the low threshold ends up above the high one, it calls setValue on the other parameter. Some hosts fire instanceChanged again from inside setValue, and the instance still holds its lock at that point. I could make the lock recursive, but that would let a nested change run against half-updated state. Instead, contexts queue the write with write_param, and the instance drains the queue with take_param_writes after it unlocks. take_param_writes uses std::exchange so the queue is empty again afterwards. The instance code that calls it still needs wiring, and I need to check that it runs the writes in order.

define_str_choice_param currently defines a StrChoiceParamDescriptor unconditionally. It should check host_supports_str_choice() and fall back to defineChoiceParam when that is false, returning a StrChoiceDescriptor wrapper whose get() gives the shared ParamDescriptor for the common setup: animates off, evaluate-on-change, labels, hint, parent, persistent, added to the page. Callers of this function need their types updated, and anything that adds options has to go through the wrapper.

Tests should cover these cases: a double above max is clamped to max, and one below min to min; NaN and infinity become the default; a non-finite default becomes 0; a reversed range is left alone; ints clamp to their property bounds; a choice index past the end clamps to the last option; fetch returns null for a missing parameter; the halation threshold correction is only applied after the lock is released; and string-choice definition works when the host does not support string choices.